The NetworkControlPanel test that ticks racks expects rack 1's reconnect request to be set the instant its toggle is ticked. Now that rack state is announced by the session rather than polled by panel timers, that check is likely to fail or flake. It should wait for the outcome.

Right now TickingRacksAssignsThemToSlotsAndScanNetworkUntick checks `p.model.reconnectRequested (1)` against 1 straight after the tick, with no run of the message loop in between. The other panels are losing their refresh timers and instead react when the session announces changes, at most once per gap. So the request for rack 1 may probably not be set yet when the check runs. It may also already have been picked up by the rack's worker, which would clear the flag and move the link on. Either way, one exact read of the counter at that moment is fragile.

I'll wrap the check in `runLoopUntil`. It passes once the request reads 1, or once `linkState (1)` is no longer `LinkState::none`. That second condition covers a worker that has already acted on the request. It still catches a tick that never asks for a reconnect, because then neither condition becomes true and the wait fails. The rest of the test, including the Rescan part, stays as it is.